Opening a module window from its menu should cost the same whether the database holds one year of data or ten, but nothing checks this today. The benchmark times start-up and the big lists, yet no module window is ever opened in it. The only full list of module windows, with how each one is built, is written inline inside the test data helper, so other tools cannot reuse it. I want the benchmark to open every module window the way its menu does and report the program and server time for each. Windows that read the whole history when they open, such as the service booking form, should stop doing so.

Today addModuleWindowRows declares a QTest column "make" of type MakeWindow. A local lambda, row, then calls QTest::newRow with a name and a factory, once for each of the forty-odd module windows. A few factories pass constructor arguments: TFoEleAtt, TFoAutop and TFoPatenti get 9, TFoAttivita and TFoEvento get 0, and TFoIncontri gets 0 and 0. The list therefore lives only as a sequence of calls that feed QTest's data table. Code that is not a QTest data function cannot walk it.

The benchmark needs exactly that walk. It should create each window, show it, time it, and print a row per window. I could copy the forty-one factories into the benchmark, but then the copies would drift: a window added to the tests would be missed by the measurement, or built with different arguments. So I am lifting the list into plain data. Each entry is a ModuleWindow holding a name and a make factory, and moduleWindows() returns them as a function-local static const QList, declared in a support header the benchmark can include. A function-local static avoids any question of initialisation order between translation units. It is built once on first use. The lambdas capture nothing, so every entry stays a stateless factory, and each call to make still builds a fresh window. addModuleWindowRows then becomes a loop that calls QTest::newRow(w.name) << w.make for each entry.

I have to keep the order, the names and the constructor arguments exactly as they are. The existing data-driven tests then get the same rows under the same tags, and their output and any per-row expectations do not change. The name field has to be something QTest::newRow accepts and that the benchmark's print can take. I probably want a plain C string, which also works without conversion in both places. The benchmark owns each window through a std::unique_ptr<QDialog> and resets it inside the measured lambda. It runs three rounds and releases the last window before printing, so I should check that every factory really returns something deletable as a QDialog.

Running the benchmark over the large generated database is what exposes windows whose opening grows with the years. The first one I will fix is TFoServizio. In FormShow it builds the kinds of service by applying upper() and grouping over every row of servizi, filtered by convenzione. Instead I will group the distinct pairs of convenzione and servizio first, in a subquery that an index can answer. Then I will upper-case and group that much smaller set. The outer filter (convenzione = 'S' for social, != 'S' otherwise), the grouping on serv and the ordering stay the same.

The edge cases are in the data. Kinds may differ only by letter case, may carry a trailing space, or may be empty. The agreement can be 'S', 'N', 'Y' or empty. The new query must give the same result set and the same order as the old one for both the sanitary and the social branch. Empty kinds are probably skipped by the code that fills the combo, so the comparison should skip them too.

The test for this should insert several hundred generated services that mix those kinds and agreements. It then runs the old query directly to get the expected list, and requires that list to have at least a handful of entries so the check means something. Then it opens TFoServizio with RadioButton1 set both ways and compares the items in ComboBox9 with the expected list. For the window list itself, the existing data-driven tests are enough. They must still produce one row per window, and the benchmark must print one line per entry.